When I type an attenuation above 100 % in the advanced dialog's main source box (for example 150), a warning box appears before the value is limited. The same happens for other entry boxes with typed out-of-range values. Out-of-range typed values should be limited at once and sent to the detector, with no warning box, as values from the image already are.

Today NumSpin's commit on focus-out warns about typed values outside the range through the warning box, then limits them. Values read from the image are limited quietly. The existing commit tests hook SetWarningBoxAnswerer to collect the warnings, and some fixtures install a do-nothing answerer just to get past them. I want a typed value to take the same quiet path as an image value: clamp to the bound, commit and send. Keeping the box, and only changing its text, would still interrupt typing for a case the clamp already handles.

The tests need to show that no box appears at all, not just that the answerer was never called. So I'll watch for any message box through a MessageBoxWatch helper and check that Seen() is empty. The NumSpin commit tests drop their warning column. The mixer gets a row typing 250 that lands at 100. The HLP fixture loses its answerer. In the AdvDlg test, the focused QSpin_MainSourceDec box shows "60" selected. Typing 150 and leaving the box should show "100%", with exactly one Power write of 00 01 00 00 02 03 00 05, and no box.